Pad symbol names for round and rectangular pads are built by chaining temporary strings, and the round-symbol naming is written out twice: once for pads and once in the standalone round-symbol helper. The two could drift apart. Round pads and round traces should always get the same symbol name from one place, with names built without needless temporaries.

PadTypeToName currently builds "r" plus NumberToText(width * 1000) for kind 1 itself, while RoundSymbolName does the same thing separately. The rect branch for kinds 2 and 3 concatenates several temporaries from NumberToText. I want kind 1 to delegate to RoundSymbolName so a round pad and a round line of the same width always name the same symbol. I also want both builders to start from a string and append the formatted numbers through AppendNumberText. Its output needs checking to make sure it matches NumberToText exactly, since these names must match the symbol files written elsewhere. I'll add a comment noting the sizes are in thousandths of an inch, which is why everything is scaled by 1000.

Kind 4 still returns shape->name unchanged. A null shape gives kind 0 and falls to the default branch, which calls SendError and returns an empty name as before, now through the local string. Tests should check three things: kind 1 gives the same result as RoundSymbolName for the same width, the rect format keeps the "rect" prefix and the "x" separator, and the default branch still returns an empty string.